The semantics test suite, like several other sources in the tree, does not follow the project's formatting style. Many lines run past the column limit, mostly long SQL string literals and a few call expressions. That makes the files harder to read and review, and it makes any run of the formatter produce noisy, unrelated edits. The wanted outcome is source that already matches the formatter's output, so a format check passes cleanly. The SQL text each test sends and the results it expects must not change at all.

The tests in this file are tables of SQL queries paired with expected result lines, passed to Check, plus a few direct calls such as the UPDATE in UpdateWithAliasAndQualifiedSet. Several entries have a single string literal that runs past the column limit. Among them are the three-table outer join over PEDIDO, TRANSPORTADORA and ENDERECO, the concatenated-address query, the TO_CHAR date mask queries, the R$ currency query, and the DECODE and CASE queries. The tests are correct. The layout simply ignores the formatter's rules, so running the formatter over the tree rewrites these lines.

The cause is that the code was not laid out by the formatter. The same drift shows up in the connection conformance test, the benchmark fixture, the product totals SQL builder and the Oracle format test. So this is one pass over many files, not a fix local to this one. In the connection test the formatter also moves db/connection.h to the top as the main header, ahead of gtest. That reorders includes but changes nothing else.

I could reflow the SQL by hand at natural clause boundaries, so that a break falls before ORDER BY rather than between ORDER and BY. That reads better. But the formatter would keep rewriting those lines whenever a literal sits near the limit, and hand-tuned lines drift again. I could also switch formatting off for the test tables. That leaves the long lines in place and undermines the point of a whole-tree check. I'll accept the formatter's output as is, including its mid-clause literal splits such as "ORDER " / "BY 1" and "'baixo' " / "END L ". Where the split is awkward, that cost is cosmetic.

The edge case that matters is that splitting a literal must not change the string. Adjacent literals concatenate at compile time, so the text stays identical only if every trailing or leading space survives the split. I need to confirm that the split in the TO_CHAR query still ends its piece with "B, ". Likewise "ORDER " must keep its trailing space, and "WHERE CHAVE = " must be followed by "'VL_COUVERT'" with nothing lost. The expected rows, such as "MARÇO    |SETEMBRO|..." with its padded month, are separate literals and stay untouched. Non-ASCII text like Álvaro and Rápido must come through byte for byte. The EXPECT_EQ around c.Execute only gets re-indented across lines, and its expected count of 2 stays.

Nothing outside formatting has to change. There are no new helpers, the fixtures stay as they are, and the expectations are not edited. The benchmark's switch over sqlite3_column_type now has one statement per line, and its Binds initializer has one element per line. The tax SUM expression in DocumentProductTotals is re-broken across lines. The comments in the Oracle date-parsing test shift column as they are realigned. All of that is layout. I should still look over each reformatted file for any literal where a split could have swallowed whitespace.

A new test is not needed, because behaviour is meant to be unchanged. The existing suites pin it down. Each SemanticsTest query must still produce exactly the same result lines. The connection conformance tests must still round-trip binds and report the same ORA codes, such as ORA-01847 for the invalid date. The format test cases must still parse to the same dates. If any query breaks after the reformat, a split literal has changed the SQL and I need to find it. Running the formatter again over the files should then produce no further edits.